The local solve only reports its result as stable when it settles in a single round. When an inequality gets weighed again and a second round runs, the result is treated as unstable even if every round produces exactly the first round's values. Such solves should count as stable too, so incremental layout can keep its local results and still match a whole layout.

Right now the solve counts its rounds and sets `stable` only when `rounds == 1 && !loose`. Any round after the first, started because some inequality in `inequalities_` was promoted (`again`), makes the solve unstable. That is too strict. Often the inequality that gets weighed again is dropped, and the variables end up exactly where the first round put them. The claim that matters is that, starting from values that hold in every round, the result is the same in every round of the whole solve. Needing a second round does not break that. A value that moves does. So I stop counting rounds and compare values. After the first `solver.solve()` I copy the variables' values into a member `firstValues_`, which avoids a fresh allocation on every call. After each later solve I set a `drift` flag if any value differs, and `stable` becomes `!loose && !drift`. I compare with exact equality on purpose. A tolerance could call a solve stable when it really moved, and identical inputs should give identical numbers anyway. The comparison assumes `solver.vars` has the same size in every round. I still need to confirm that promotion never adds variables.

A test should build a chain where a priority-500 `top` asks a row to sit lower, strongly enough to stretch the label above it. It should then check that frames after each incremental change (new text, new constants) match a whole layout.